Entries that hold a number pasted with a tab or line break around it are still accepted as numbers, and a field holding only tabs or line breaks counts as empty. Only spaces should count as blank. Anything else should make the entry no number, and converters should report it that way.

Today the character-level isBlank in this file accepts both a space and a tab. Number parsing probably uses it to skip padding, so a value pasted with a tab next to it still parses. The string-level isBlank checks only for spaces, so the two notions of "blank" disagree. The callers make it worse: the wavelength converter and the reading code decide whether a field is empty with trimmed().isEmpty(). That treats tabs, newlines and other whitespace as empty, and those callers show "enter value" when they should say the entry is not a number. I want one definition of blank, and it is the space alone. The character predicate drops the tab, and the string predicate is written in terms of it so they cannot drift apart again.

The callers in convert and read switch from trimmed().isEmpty() to common::isBlank. The empty string is still blank, because all_of over nothing holds. Other users of the character isBlank inside number parsing probably need a check that they now reject a leading or trailing tab. Tests should pin down four cases: " 12 " parses, "12\t" and "\n12" give no value, "\t" alone is not treated as an empty entry, and "" and "   " still are.